The worked-example scenario (2 to 5 January 2024, daily quotes, investing 1000) is built inline in the batch tab test's setup. A new rendering test for the detail and batch scenario tabs needs the same scenario, and copying it there would let the two drift apart.

Right now ScenarioBatchTabTest's constructor starts from InvestmentScenario::defaultScenario() and sets everything by hand. It sets the from and to year to 2024 and the month to 1, the day to 2 and 5, quoteInterval to oneDay, and initialInvestment to dec("1000"). The shared test-support header already holds workedExampleBars(), the quotes for those same days. So a helper that returns the matching scenario belongs next to it. That header then has to include InvestmentScenario.h.

I'd rather move it into a shared helper than copy it into the rendering test. The rendering test sets both detailScenario and batchScenario from it, and the batch test keeps using it too, so there is a single definition of "the worked example". The helper still starts from defaultScenario(), so any field it doesn't set keeps its default, just as before. The batch tab test should behave the same after the refactor. The new rendering tests then pin down that the table cells, curve and legend draw correctly for this scenario.